The song-change tracking keeps its bookkeeping in separate loose globals: the main-window trigger flag, the playlist editor's message count and the last lyrics page address. Nothing clears them together, so a plugin restart or a new test can start with a stale flag, count or address from earlier. Those values decide whether the next song change opens a page or is swallowed. I want this state gathered in one place that can be reset as a whole, and the song-change tests updated to read and set it there. The switching-off, re-entrance and bounded-count behaviour must stay exactly as it is.

Right now the song-change hooks work from three separate globals. mainWindowTriggered is set when PREVIOUS, STOP or NEXT reaches the main window, or at END_OF_TRACK. playlistMessageCount counts PE_FIRST and PE_SECOND messages to the playlist editor and decides whether the editor's own update runs. lastPageAddress, from the lyrics-page side, stops the same address being sent twice in a row. The tests in this file read and write mainWindowTriggered and playlistMessageCount directly, and they do it across each hook path. Other test files and the benchmark poke lastPageAddress the same way.

The problem is that these values belong together and nothing resets them together. Suppose the plugin is started again, or a fixture sets up a fresh player. If an earlier session left mainWindowTriggered at 1 or playlistMessageCount past 2, the next editor-only change is silently swallowed, or the playlist editor never updates. The UnconfirmedMainTriggerSwallowsTheNextEditorOnlyChange test shows how much a leftover flag matters. I plan to gather the three into one state object, tracking, in a new tracking_state unit. Next to it goes a resetTracking function that zeroes the whole thing at once.

I could instead keep the globals and write a reset function that clears each one by name. That is easy to get wrong the next time a field is added, because the reset would drift from the set of fields. With a single struct, one ZeroMemory covers everything, and all-zero is the right start: no trigger, count 0, empty address string. The cost is that every reference changes to tracking.mainWindowTriggered, tracking.playlistMessageCount and tracking.lastPageAddress. That touches song_change, lyrics_page, the plugin start-up path and each test file that includes these headers. Each of those files now needs tracking/tracking_state.h.

installHooks also takes one argument now. In this fixture and in the benchmarks there is nothing extra to hand it, so they pass nullptr. I still need to check in song_change what a null there means, and make sure it installs the hooks the same way as before. The later tests in this file rely on that: HooksReturnThePlayersOwnResults, and the UnhookTest cases built on this fixture.

The edge cases must not move. The bounded-count test sets the count to 3, then to 0x7FFFFFFF "as an older, counting build could leave it". It expects the value to stay at least 3 after a PE_FIRST, and expects a main-window NEXT to still open exactly one page. Toggling bDisabledPlugin on and off must leave both the flag and the count untouched. The re-entrance test starts with the count at 2, then a PE_FIRST triggers the editor's update, which sends a PE_FIRST back into the editor. It must see the count still at 2 inside that update, produce four browser requests, and end at 0. All of these only change how they name the fields, so they should pass unchanged once the fields live in the struct.

For tests, this file's job is to pin down that behaviour through the new names. That covers the counter-table sequences, the flag being set once per main trigger and cleared by the editor's second message, and disabled forwarding leaving the count at 1. I would also like a check that resetTracking really zeroes all three fields, and that start-up leaves lastPageAddress empty. The plugin lifecycle test already expects "the front page is no lyrics page".